When photos are added, each chosen file is copied whole into the import folder before anyone checks whether it is a picture. A huge file can therefore take a long disk copy and fill space for nothing. Files larger than a picture may be should be refused up front, with a reason saying so.

Today, in PhotoStrip::addPhotos, each chosen file goes through DB::importInto on a background step. That makes a whole-file copy into the import folder. Only afterwards is the copy read at thumbnail size, and it is deleted if it does not read as a picture. The other path, the free addPhotos function, does the same. Neither looks at size first, so an enormous file is copied in full and only then thrown away. I want importInto to refuse the file once it is open and its size is known. It should report "larger than N MB" through `why`. The limit is ImageFile::maxFileBytes, which I assume is already defined. I put the check in importInto, not in the callers, because the open file there is the one being copied.

The limit becomes an optional parameter, mostBytes, defaulting to -1 so other callers keep copying without a limit. Both photo paths pass the limit, and I update the comment in addPhotos. A test should check that a file exactly at the limit is still copied, one byte over is refused with the message and leaves no copy behind, and the default copies anything.